The exported Word document carries only the body. It has no running header naming the sheet's project and wall, and no footer naming the project's engineer. The file's author property also does not record the engineer. When a printed page gets separated from the rest, it cannot be traced back to its wall or its author. The export should fill in this page furniture from the project information the user has entered.

Today ExportClick writes the .docx from the sheet and the project info, but probably only the body gets those details. I want the header part to name the wall, as in "Oznaka zida: Z1 – prizemlje, os A". The footer part and the author in docProps/core.xml should name the engineer typed in the project info dialog. That means the writer has to emit word/header1.xml and word/footer1.xml, reference them from the section properties and relationships, and list them in the content types. Setting dc:creator from the engineer, and not from a fixed application name, also needs a look. The engineer's name can hold characters that need XML escaping, and an empty name should still give a valid file.

The test fills in the project info with "Stambena zgrada" and "Ivan Horvat", exports to a temporary folder, and checks that no messages came up. It then reads the three parts back with an unzip -p call through QProcess. Using the system tool saves adding a zip reader to the test, but it does assume unzip is installed. The test asserts the wall label in the header, the engineer in the footer, and the exact creator element in core.xml.